Decoding FMS from recordings spends too much time in the zero-crossing measurement that runs on every filtered sample. Crossings come every few samples at no predictable position, so the per-sample decision of whether a sample crossed, and which way, is mispredicted at nearly every crossing, and that costs more than the measurement itself. I want this step to run faster per block. The frequencies it puts into the crossing ring must stay exactly the same, bit for bit and in the same order, so decoding results do not change.

Right now `filterAndMeasureCrossings` copies the measurement state into a local `Crossings` and hands the filter a lambda that calls `crossing()` for each sample. `crossing()` adds dither and then branches. If the previous sample was negative and the new one is not, it computes the fraction `t`, pushes `22050 / (risingPhase - 1 + t)` and resets `risingPhase`. The mirror case for falling crossings pushes a negative frequency. Both phases then step by one. The if/else-if on the sign change follows the signal itself, and with crossings every few samples that branch is close to a coin toss.

I want to remove that decision from the per-sample path. Every sample gets the full measurement as though it crossed. `t` is written as `|prev| / max(|s - prev|, 1)`. For a real crossing this equals the old `-prev/d` or `prev/d`, and the clamp to 1 is unchanged. I keep both phases together in a two-lane vector, rising first, and store `phases - 1 + t` for each sample into a block-sized `periods_` array. A mask made from "crossed and upward" or "crossed and downward" picks `1 - t` or the old phase in each lane, and then the lane adds one. A byte array `crossed_` records whether the sample crossed. `endCrossings` then walks only the marked samples in order and computes their frequencies. The division happens at the same points with the same operands as before, so the ring gets identical values. I considered keeping the branch and only tuning it, but the branch is the cost itself.

The deferred pass has to know each crossing's direction without storing it. Crossings have to alternate, because each one flips the sign that `(prev < 0) != (s < 0)` tests. So the first crossing of a block is upward exactly when the stored `prevSample` was negative at the block's start. I have to read that value before I overwrite it with `c.prevSample`. To find the crossings quickly I pack eight flag bytes at a time into bits with a multiply by 0x0102040810204080, then take the top byte. Each flag is 0 or 1, so no carries reach those bits. That builds a 64-bit mask per 64 samples, and I go through it with `countr_zero`. The last group can be shorter than eight, so I read it with `memcpy` into a zeroed word, which leaves the missing flags at zero. The ring index now wraps with a mask rather than whatever `pushCrossing` does. So I add a `static_assert` that `kRingSize` is a power of two. I also need to check that this inline write matches `pushCrossing` exactly: the ring slot, `ringWrite`, and `valuesWritten_`.

The state should stay in registers while the filter runs. For that, `Crossings` becomes the callable itself, with `operator()`, and the filter gets `c` directly instead of a lambda that captures `this`. The flag type is a `uint8_t` enum class rather than a char type. Stores through a char type could be assumed to alias the measurement's own fields, which would force reloads on every sample.

`periods_` and `crossed_` take `kBlockFrames` entries. So I need to confirm that no caller passes a longer block, because `at` is not bounds-checked. The filter side probably changes too, to a paired four-section path, and that path has to call the callable once per sample in order.

A test should feed the old branchy measurement and the new one the same seeded dither and the same signals, then compare ring contents and `valuesWritten_` exactly. The cases I want covered are silence, a steady tone, noise, a crossing at a block's first sample, blocks with no crossings, block lengths that are not multiples of 8 or 64, and enough data to wrap the ring.